The phoneme bank header does too much. Besides describing the recorded consonant-vowel samples and their loading, it also declares the slot constants and the vowel-slot test, the details-file parsing and the hv1 trimming, and the discovery of the host's message speed. Any code that needs only the slot numbering, or only message-speed handling, must pull in the whole bank interface. The header should cover the bank itself and nothing else, so its dependencies are clearer and the pieces can evolve separately. Behaviour must not change.

Right now the phoneme bank header declares three separate concerns. The first is slot layout: kSlotCount of 107, kSpeakerCount of 2, kSyllabicNSlot of 45, and is_vowel_slot, which treats slots 0 to 4 and 45 as vowels. The second is details-file handling: load_phoneme_details, kNoSlot, parse_section_header, apply_detail and cut_excess_hv1. The third is message-speed discovery: discover_message_speed and read_message_speed. The only thing the bank really owns is PhonemeSlot, the load, reset and release calls, and format_slot_path.

I'll move the slot constants and is_vowel_slot into a small slot header under voice_data. The bank header will include it, because PhonemeSlot and the per-speaker arrays probably still size themselves by kSlotCount and kSpeakerCount. The details declarations will go to their own header, and the message-speed declarations to another. I'm not making the bank stop depending on the slot layout. It plainly needs it, so a direct include is the right shape, and it keeps existing users of kSlotCount compiling with no edits.

Every translation unit that calls load_phoneme_details, apply_detail, parse_section_header, cut_excess_hv1 or the message-speed functions now has to include the new headers explicitly. That covers the bench files, the tests and the host entry code. The implementations should move alongside their declarations. The comment at the top of the bank header should drop its mention of the details files and the message speed.

The declarations should stay word for word so behaviour doesn't move. That includes the section clamp to 106, the negative-number mapping to kNoSlot, and the 4/3 scaling of the message speed. No new test logic is needed. The existing details-parsing, hv1-trimming and message-speed tests should still pass, and building each header on its own would show that it is self-contained.